The directory list box slows down start-up. Every time it fills its entries, it asks the style for the open and closed folder icons, and looking those up in the desktop's icon theme takes a good part of start-up. The window should appear without waiting for that lookup. The folder icons can arrive a moment later, but the names must not shift when they do. Once the icons are in, entries from the root down to the current directory must still show open folders and the subdirectories below it closed folders, including after later path changes.

Right now `enter` builds both icons with `style()->standardIcon(QStyle::SP_DirOpenIcon)` and `SP_DirClosedIcon` as locals every time it refills the list. It gives open folders to the entries in the `chain` from root to path and closed ones to the subdirectories. That is how the theme lookup lands on the start-up path. Caching the icons alone would not help, because the first `enter` runs in the constructor, so the lookup has to be put off until after something is on screen.

My plan is to keep `openFolder` and `closedFolder` as members. The constructor gives both a transparent pixmap sized by `PM_SmallIconSize`, so the text is laid out where it will stay. I override `paintEvent`: after the base paint, and only the first time (guarded by a flag), it queues a zero-delay single-shot timer. That timer asks the style for the real icons and walks the rows. It doesn't redo the chain computation, so `enter` also records `chainLength`, the number of entries above and including the current directory. Rows below that index get `openFolder` and the rest get `closedFolder`. After this, `enter` reads the members, so later refills get the real icons directly. I prefer a timer from the first paint over firing from the constructor or a show event, because it makes sure a frame has actually gone out first. The header needs the override, the slot, the members and `<QIcon>`.

The test should show the widget and wait for it to be exposed. It should confirm the style's two icons differ, otherwise the comparison is meaningless. Then it waits until row 0 renders as the open folder and row 1 as the closed one. Finally it changes path and checks right away that both rows are open. That covers the member icons being used without another deferral.